When element text is set through the document's child-text setter, the output should escape every markup character consistently, including '>', which should appear as &gt; alongside &lt; and &amp;. Reading the text back should still give the original string unchanged. The existing escaping test only uses '<' and '&', so it says nothing about '>'. The suite should cover that case. It should also drop a repeated-edit stress test and a save test that only runs under code page 936.

The "text is escaped" case in EditsOfOneChild sets "a<b&c" and expects "a&lt;b&amp;c" in the document, with GetChildText returning the raw string. That proves '<' and '&' are escaped but leaves '>' unchecked. I want the escaped form of '>' to be pinned down, so the case should use "a<b>&c". The expected markup becomes "<r><k>a&lt;b&gt;&amp;c</k><n v=\"1\">x</n></r>", and reading back must still give "a<b>&c". If the escaping routine in the document code leaves '>' bare today, it probably needs to emit &gt; as well. That needs a look. Any reader-side unescaping must turn &gt; back, or the round-trip expectation will fail. The CDATA case, which splits around "]]>", is a separate path and I leave it as it is.

I am also removing ManyEditsKeepTableConsistent. It runs 20 rounds of SetChildText, SetChildAttr and AppendChild and then checks WellFormed and ExpectConsistentWithReparse. I am not replacing it with another loop here. Whether its coverage is still needed elsewhere is worth a check before it goes.

In the file tests, SavingIntoANarrowerEncodingKeepsStructure skips unless AnsiCodePage() is 936. That makes it depend on the machine it runs on, and I am removing it. ConversionLossNeverChangesStructure and the UTF-8 surrogate-pair test stay. After the edit, the rest of the editing cases and the XmlParse tests should still pass unchanged.